When a drag leaves the application, the file and text items handed to the system are built by a fixed routine buried in the system-drag glue. An application has no way to offer something different, such as plain text in place of what its drag things would give. Drop registration is just as closed: windows are kept in a private list with no per-window object behind them. I want the outgoing offer and each window's drop registration to come from replaceable, installable objects, the way drag things already do, so applications can customise them and tests can check them.

Today there are two hard-wired paths in this file. On the way out, SystemTrackDrag calls GetSystemDragItems. That routine walks the DragList, skips things that cannot go to the system, and turns each remaining thing's kDragDataFile and kDragDataText data into KsDragItems, running the text through KsMacRomanToUTF8. On the way in, RegisterForDrop pushes the window onto FrameworkDrops::windows. Registered prunes dead windows with KsIsLiveWindow and then looks the hit window up in that vector. DragThing already follows a factory pattern, with SetFactory and NewPlain. The outgoing offer and the drop registration don't, so neither can be replaced.

I'll follow the DragThing pattern. A CDataObject built from the DragList supplies GetData(), and a CDropTarget is created per window and found with CDropTarget::Find. The plain conversion moves from here into CDataObject::NewPlain, so its behaviour, including the CanDragToSystem checks and the MacRoman conversion, has to be carried over there intact. I still need to confirm that when I write it. I'm not adding a virtual hook on DragList or a callback in FrameworkDrops. The factory idiom is what the code already uses for DragThing, and it's what a test needs to swap behaviour in and out.

The factory has to be defaulted before anything is created. RegisterForDrop already does this for DragThing: it reads the current factory by setting null, then restores it or installs NewPlain. I'll do the same for CDropTarget there. In SystemTrackDrag I'll do it for CDataObject right before New, because a drag-out can happen without any window having been registered. The data object only needs to live long enough to produce the items, so a unique_ptr scoped to the function is enough. That's why <memory> replaces <algorithm>. New may return null, so a null offer counts as empty items. I'll also reject a null list up front, since the old helper quietly treated that as empty. RegisterForDrop must not make a second target for a window that already has one, so it checks Find first.

Registered now asks CDropTarget::Find(window) and guards against a null window object. With the vector gone, the KsIsLiveWindow pruning goes too. Whether a target is dropped when its window closes is up to CDropTarget, and that still needs a look so that Find cannot match a stale pointer against a reused window. I also have to check whether anything else, a header or another file, still declares or calls GetSystemDragItems, and remove it there.

A test in the pane drag-out suite should install a CDataObject subclass whose GetData returns a single text item "x", run a drag out of the window, and restore the saved factory. It should then check that exactly one item was offered, carrying "x". That shows the offer comes from the installed object and not the fixed conversion. The existing tests, such as the one where things cannot leave the application, should keep passing under NewPlain.